The password-login tests, including the HostToShell test that adds a password host and then a generated key, only run when the test script has prepared an account and exported its name and password in environment variables. Run any other way, they skip. Each test should create its own throwaway local account with a fresh password, so these tests run wherever account creation is possible.

Right now HostToShell::SetUp calls testAccount(), which reads OTTAVEL_TEST_USER and OTTAVEL_TEST_PASSWORD. If either is empty, the test skips with a message pointing at scripts/test. The test then unpacks the pair from an optional member. This ties the test to outside setup it cannot check. The fixture support already has ScopedLocalAccount, which creates and later deletes an account, so I will give it a setRandomPassword() that feeds "name:password" to chpasswd on standard input. That keeps the password out of the process list. The password is kept on the object and returned by password().

For this fixture the account needs a home directory and bash, since the test opens a real shell. So I construct the member with u"/bin/bash"_s. SetUp skips, showing errorString(), if the account is not valid or the password is refused. That covers not running as root and chpasswd failing. The SFTP and connector password tests switch the same way. Once nothing uses testAccount() any more, I remove it. The skip text must never include the password.